When "play movie with brainwave" is chosen, the recording is sent back to the beginning and started right away, even though the movie window may still be loading its movie. That lets the recording run ahead of a movie that isn't there yet. The recording should start over and play only once the movie window actually shows its movie. If the movie cannot be opened, it should not start at all.

Today openMovieAndPlaywithBrainwaveQ calls QXMovieWindowController::openOrReuse and, if it returns non-null, immediately calls setGotoBeginning and setPlay on TypeTextHere. Movie opening is becoming asynchronous. setUpWindow will open the movie on its own thread and set the window up later on the main thread. So a non-null window no longer means the movie is ready. Starting playback right away would race ahead of the movie, and it would even start for a movie that then fails and closes its window. openOrReuse will also hand back a window whose movie is still being opened.

I keep the returned pointer and queue the two TypeTextHere calls through the controller's whenOpened. That runs them immediately when the movie is already set up, after setup when it is still opening, and never when it fails. A test should pin down three cases:
- On a failed open, the recording does not start.
- With a ready window, it starts at once.
- Invoking the action twice during one open reuses the same window rather than loading another.